When a thesaurus or trend query asks about a subject word the test service's vocabulary does not know, such as "(CN:储能) OR (EN:\"Energy storage\")", the reply describes an unrelated keyword picked from the vocabulary. The client then shows a record for a word the user never asked about. Unknown words should be answered as the query names them: the Chinese and English terms from the CN and EN fields, or the first term the query names when it has neither field. Queries that name vocabulary words should be answered as they are today.

Today `WordsOf` collects every vocabulary keyword that occurs in the query. When none occurs, it falls back to `Pick(Keywords(), query, 0)`, a keyword chosen by hashing the query, which has nothing to do with what was asked. `ThesaurusAnswer` turns each of those words into a record through `ThesaurusRecord`, and that function looks up the Chinese and English forms with `ThesaurusEntryOf(word)`. An unknown word like 储能 is therefore never echoed back, and the record names some other subject.

The fix is to treat the query's own word as the subject when the vocabulary has no match. The query already carries both forms, so I read them with `FieldTerm(query, "CN")` and `FieldTerm(query, "EN")`. If both are empty I fall back to `AskedName`, which gives the first named term, or the whole trimmed query when it names none. I could have kept `ThesaurusRecord` taking a word and given `ThesaurusEntryOf` a fallback. But the word alone loses the English form the query supplies, and `ThesaurusEntryOf` has no access to the query. So `ThesaurusRecord` takes a whole entry instead, and builds its ID hash from the Chinese name, or from the English name when the Chinese is empty. Vocabulary hits still go through `ThesaurusEntryOf`, so known words keep their records.

Other callers of `WordsOf` probably share the same problem, so `WordsOf` should fall back the same way. It returns one string, so it takes the query's Chinese term, or the English term when the Chinese one is missing. The plain vocabulary scan stays available on its own, because `ThesaurusAnswer` needs it without the fallback. I should check each caller of `WordsOf` to confirm it is fine receiving a word outside the vocabulary.

Some edge cases need care. A query with only an EN field yields an entry whose Chinese name is empty, and the record's ID and key word then come from the English name. For an unknown word, the entry's other two fields stay empty, so the record carries empty text there. The `pagerecno` cap still bounds the number of records. Tests should check three things. An unknown CN/EN pair must produce one record whose Chinese and English children are 储能 and Energy storage. A query without fields must be named by its first quoted term. A query naming a vocabulary keyword must still produce that keyword's existing entry.